The figure calculators read their measurement boxes through a callback, which hides form access and its ordering inside the calc layer. Each sentence function should instead take the box texts directly. That keeps the calc code pure, leaves reading the boxes to the callers, and makes the functions easier to test and fuzz.

Today the soak test's sentence helper builds a calc::BoxReader lambda and passes it to QuadrilateralSentence, TriangleSentence and CircleSentence. Each of these then looks boxes up by name through that lambda, converting the std::string_view into a QString and indexing into s.boxes by its position in kBoxes. The calc functions are changing to take the texts themselves: a diameter for the circle, base and height for the triangle, and length and width for the quadrilateral. The form code does its own GetText calls, including the quadrilateral's area-first read order. Since the read order now lives in the form, the soak test no longer needs to model it. It can pass plain box texts.

So I'll replace the reader with a small lambda that takes a const char* name and looks it up in s.boxes through QLatin1String. I'll pass box("LARGO"), box("ANCHO"), box("BASE"), box("ALTURA") and box("DIAMETRO") in the order the new signatures expect, and keep the RuntimeError catch that returns an empty string. The soak comparison should still match the form's results, including the overflow cases. That probably needs a look where the quadrilateral's form path now goes through QuadrilateralArea.